Removing channels from the layout in the wiring editor does its own clearing of each channel's tile placement, while the canvas side of the editor also edits tile layouts. The two places risk drifting apart in what "removing a tile" means. The wiring editor should use the same shared rule for taking tiles off the layout, so that every path removes tiles identically.

Today EditorWiring::delChannelsToConfig copies the configuration and filters the 1-based channel list down to distinct 0-based indices below min(channelCount, kMaxChannels). For each one it zeroes placed, left, top, right and bottom in place, keeping the resolution for when the channel is placed again. It then applies the result together with DocumentChanges::removeText and resets the list model. The canvas widget is gaining a shared layout-edit module, and keeping a second private copy of "clear a tile" here invites drift. The module is probably where key edits and drop planning now live.

My plan is to keep the index filtering here, but let it only build the removed list. Then I pass the current configuration and that list to withoutTiles from editor/layoutedits.h, which returns the edited copy. I still need to confirm that withoutTiles keeps the resolution and clears exactly those fields. A test should pin down several cases: out-of-range channels (zero, or above the count) are skipped, duplicate channels are removed only once, the other channels stay untouched, and the resolution of a removed channel survives.